When a tool started by the event manager ends, nothing is kept about how it went. Its output goes wherever the program's own output goes, failures are easy to miss, and there is no way to look back at a slot's last run. I want the main window to remember each slot's most recent run, keep a history of runs on disk, and keep each tool's output in a file. Failed runs, and runs ended when observation is deactivated, should show up in the message list. Successful runs should show up there only when asked for. All of this should go by default to the Temp folder beside the program.

Today EventManagerDialog only turns engine messages into lines in the list, through AddMessage. The runner spawns a tool with stdin from /dev/null, and the tool's stdout and stderr are whatever ours are. Once the worker has reaped the process, nothing of the run survives. The sink interface is getting a RecordRun hook, and the dialog is the natural place to act on it. It can keep an array of optional RunRecords indexed by bit, guarded by a mutex because engine threads call in. It then passes the record on to a RunHistory and decides whether the record becomes a message line. NotStarted records are skipped for messages because the engine has already written a line for those. Failures and TerminatedAtDeactivation always get a line. Successes get one only when LogRuns is set. Bits outside 0 to ToolSlotCount - 1 are ignored.

The files have to exist before anything can run, so OpenRunFiles goes at the start of OnInitDialog, before the configuration is loaded. It does nothing if a history is already open. It uses RunFilesFolder when that is set, and otherwise ProgramTempDirectory. If that folder can't be had, it says why in a message and leaves both the history and OutputCapture null. Every reader then has to cope with null: OutputFilePath returns an empty string, and History() returns null. OutputCapture is shared_ptr on the observation state, so a running tool keeps the capture it started with.

Other places need work too. SpawnTool needs an output descriptor that is dup2'd onto stdout and stderr, and Reap must return the wait status. The test MessageCapture should collect the records. Tests should check several things. Out-of-range bits are dropped. LastRun returns the newest record for its bit. A NotStarted record adds no line. A failure always adds a line, and a success adds one only with LogRuns. When no folder can be had, the dialog still opens and reports the problem.